On a Wayland session Shotwire refuses every grab. Even "shotwire --grab" bound to a desktop shortcut only brings up a notice saying the screen cannot be copied and suggesting an X11 login. Many Wayland desktops ship a screenshot service (xdg-desktop-portal) that could take the picture for us. Where one is available, grabs should go through it. The notice should still explain the hot key limitation, and it should only say grabs are impossible when no such service exists.

Today WaylandNotice::Text() returns a single fixed message. It says that on Wayland Shotwire can neither watch its hot key nor copy the screen, and it points to binding "shotwire --grab" or logging in to X11. ShotwireApp::handleArguments checks WaylandNotice::Applies(), which is simply IsWaylandSession(). If that is true it shows the notice once and returns, so a portal-backed grab never gets a chance. GrabCommand is gaining a deferred path through the backend's Deferred() interface, so the gate has to become narrower. I'm adding BlocksGrabs(), which is true only on Wayland when CaptureBackends::HasPortal() is false, and handleArguments will use it. I'm keeping Applies() as it is. The hot key problem remains on every Wayland session, and other callers probably still want that broader meaning.

Text gains a portal flag. Instead of keeping two whole messages, I split it into a shared paragraph about the hot key and shortcut binding, then a tail that depends on the flag. With a portal, the tail says the desktop's service takes the pictures and lets the user pick the window. Without one, it names xdg-desktop-portal and keeps the X11 advice. ShowOnce passes HasPortal() so the notice matches the machine. The window wording changes from "the window in front" to "a window", because the portal makes the user choose. Tests should pin down both texts, and that BlocksGrabs is false on Wayland with a portal, false off Wayland, and true on Wayland without one.